Today nothing stops a user from starting two copies of the command-line checker or upgrader at once. Both copies can drive the same router. Two upgrades would write its images twice, and a check's requests could land in the middle of the other copy's download. A second check or upgrade by the same user should refuse to start while another one is running. It should say clearly that nothing was sent and which lock is held. Discover and history should keep working as before, and anything that prevents taking the lock should not block the run.

Right now `main` parses options, handles the `discover` and `history` commands early, and for every other command builds a `CRun` and executes it. No copy knows about any other. Two runs against the same router therefore interleave freely. That is the problem: duplicate image writes, and check traffic arriving during a download. Discover and history only read, so they can stay unguarded, and I put the guard after their early returns.

I'll use an advisory `flock` on a file in the user's temporary directory, from `GetTempDirectory`. The file is opened with `OpenUserFile` and held in a `CUniqueFd` that lives for the whole `main`. The system drops the lock however the process ends, so a crash leaves no stale lock behind. A pid file could go stale in that way. `FileLock` only has a blocking `LockWholeFile`, and blocking would make the second copy wait silently. So I'm adding a `TryLockWholeFile` that uses `LOCK_EX | LOCK_NB` and retries on `EINTR`.

The edge cases all fail open: an empty temp dir, a file that can't be opened, or a lock error other than `EWOULDBLOCK`. Only a genuine "someone else holds it" stops the run. The caller then prints the lock path through `MakePrintable`, returns 1, and sends nothing. I rely on `errno` still holding flock's value right after a failed try. I open the file with `O_CLOEXEC` so programs it executes don't inherit the lock. I still need to check how `OpenUserFile`'s third argument behaves, since I'm assuming it means create-if-missing. A test should hold the lock from one process and check that a second run exits 1 with the message. It should also check that discover and history still run while the lock is held.